Data-file error messages are always shown in Chinese, whatever language the program runs in. This covers the "file error" and "save failed" boxes and the reasons a file is refused (not a data file, incomplete, damaged). They should appear in the user's language like the rest of the translated interface, so that people running in other languages can understand why a file will not open or save.

Right now the header declares the desktop messages and the refusal categories as std::string_view constants holding fixed Chinese text. The reader builds refusals by joining one of these to "：" and the particulars. The window passes them straight to FromUtf8 or std::string. Nothing goes through the translation layer, so no translation tool can find these strings and no locale can change them. I keep them as named constants so callers still refer to kNotADataFileText and the others. I make them const char* marked with QT_TRANSLATE_NOOP under a "veldrin::DataFile" context, so lupdate collects them. Translation then happens at the point of display through a small inline helper, which calls text::translate with the same context. Translating when the constant is initialised would not work, because the language is chosen at run time.

Every user changes with this. Refuse in the reader takes a const char* and translates the category, its callers translate the particulars, and the "%s：%s" join is itself translatable. The window wraps the box texts in the helper. A test should check that with no translation loaded the refusal reasons still start with the Chinese category followed by "：". It should also check that a loaded translation replaces both halves.